When a message box gets markup the parser rejects, nothing is shown: the error leaves the box with no pages, and the page start is never announced. Worse, a saved game whose message text holds such markup cannot be loaded at all. The text should show as far as it reads. The script that set it should still get the error, and loading should succeed.

Right now TVeskMes::ParseText frees the pages and calls engine_->Parse. If that throws EVeskError, the exception leaves ParseText straight away. engine_->Layout never runs, and index_ and scroll_ are never reset. In SetText the history is already committed and the pieces reset, but MarkRelayout and RaisePageStart are skipped. AfterLoad calls ParseText on rawText_ when data_ is empty, so the same fault aborts the whole load.

I want ParseText to catch only EVeskError, still lay out what the engine took in and reset the page state, and hand the error back as a std::exception_ptr. The header then needs <exception>. Swallowing the error inside ParseText would hide a real script bug. Catching in SetText alone would leave the load path broken. With the error returned, each caller decides. SetText finishes its normal work and rethrows at the end. It relays out and raises the page start only when pages_ is not empty, which the early return already did. AfterLoad discards the error, because the box showed the partial text before saving too. Other exception types still propagate.

That the engine keeps partial content after a failed Parse is probably true, but it needs a check. A test should set faulty markup, expect EVeskError with a page count of 1, then save, load without a throw, and find the count still 1.